The registration of the opening-to-first-frame benchmark is one long chained line with three arguments, manual timing, millisecond units and nine iterations. It is hard to read and hard to change. It should be reformatted for legibility, with the benchmark's behaviour left exactly as it is.

BM_SlogiOpeningToFirstFrame is registered with a single BENCHMARK call. That call chains Arg(0), Arg(1), Arg(2), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(9) on one line, which runs well past a comfortable width. When someone adds an argument or changes the iteration count, they have to scan the whole line, and the diff ends up touching all of it. The change is purely cosmetic. Putting each chained call on its own indented line makes every setting visible at a glance and keeps future edits to a single line.

I keep the order and the values the same: the same three args, manual time, millisecond unit and nine iterations. That way the registered runs and the reported numbers do not change. I am not splitting the args into a loop or a range helper. With only three explicit values, listing them directly stays clearer. The ClickToSound benchmark further down may deserve the same layout, which still needs a look. No new test is needed, since behaviour is unchanged.